Two end-to-end test files each carry their own identical copy of the code that builds a 64-MiB MBR disk whose one FAT32 volume holds a "texts" folder of small text files. One is the stalled-recovery test and the other is the hung-start test. Keeping two copies invites drift whenever one of them is tuned. I want the disk built in one shared place that both tests call, with the number of files given by each test, and the disks they get unchanged.

Today the stalled-recovery test defines a local MakeFolderDisk. It makes a sparse file of kDiskBytes, partitions it with "start=2048, type=c", and formats a FAT32 volume image of kDiskBytes minus kVolumeStartBytes. It makes ::/texts, writes kFolderFiles files named "text i.txt" and mcopies them in, then splices the volume into the disk at kVolumeStartBytes. The hung-start test carries the same function word for word. Both read kFolderFiles from their own file-scope constant, which the hung-start file sets to 40.

I'll put a MakeTextFolderDisk in the shared test header next to MakeDisk and PutOnFat32, since the helpers it calls already live there. It takes the folder, the disk path and a file count. The 64-MiB size becomes a constant inside the helper. The offset is written as kVolumeStartSector * 512, so the helper doesn't depend on either test's kVolumeStartBytes. A template or a macro would be heavier for no gain. Passing the count instead of fixing it at 40 keeps each test in charge of its own folder size.

The hung-start file keeps kVolumeStartBytes, because FirstFatBytes and its assertion use it, and it drops kDiskBytes once nothing else refers to it. The stalled-recovery file still uses kDiskBytes and kVolumeStartBytes elsewhere, probably, so I'd check before removing those. The existing tests pin the behaviour: both should still build their images and pass the same way, since the disks come out as before.